When a form cannot open its data files, the program shows only a generic error and halts. The user cannot tell which file failed or why, for example whether it is missing or access is denied. The message should name the file and give the system's reason. When the index needs a repair that waits for the next start to undo the last posting, the message should say that instead.

Today IsamOpenExisting passes the OS error through MissingFolderAware to FailOs and returns its result. Only the mapped code ends up in IsamError. The file name and the raw file.error() are lost, so the form's halt message has nothing specific to report. Adding fields to IsamError or changing the signatures of the open paths would touch every caller. Instead I keep one failure record inside the storage code, expose it through a const accessor, and fill in the name and raw errno only in IsamOpenExisting. IsamFail clears the name, so any later failure that is not such an open leaves it empty. That way the message never names a stale file. Because FailOs probably goes through IsamFail, I have to record the failure after calling FailOs, not before, or the clear would wipe it.

On the form side, OpenedOrHalt appends a reason. It adds nothing when IsamOK is set. When the error is IsamErrIndexDefective and PostingJournalWaits() is true, it shows the wait-for-repair note. Otherwise it names the file and gives strerror of the stored errno, or adds nothing when no name is stored. A test should check three things. A failed open of a missing path records that exact name and a nonzero errno. A following IsamFail clears the name. A create failure, which probably also reaches IsamFail, leaves the name empty.